The map editor has only a brush, fill, rectangle, selection and pipette. Mappers need to draw roads, rivers and round lakes, and doing that field by field is tedious. Add a line tool on L and an ellipse tool on E, each with a menu entry, a toolbar button and help.

This header holds the quint32 help-context IDs, one per command, plus the array Alle that lists them all. The tool IDs run from Pinsel through KantenReparieren and Pipette, with 10169 and 10170 in use. The new LinienWerkzeug passes HilfeKontext::Linie in its info. An ellipse tool will need HilfeKontext::Ellipse the same way. I give them 10171 and 10172, the next free values before Zufallskarte at 10175. I append them after Pipette in Alle. I don't renumber anything, because existing IDs are probably tied to help pages or mapping files.

Those help files and whatever checks IDs against them still need a look, so both new contexts get pages. The tool tests pin the key order: L at index 3, E at 4, Selection moves to 5. Alle probably drives a check that every context is unique and resolvable, so it must include both IDs.